When the log miner clusters messages containing Chinese text, the value in a key=value pair (like "result=clear") should become a wildcard, just as it does in plain ASCII messages. Otherwise identical Chinese log lines that differ only in a pair's value may not group into one template, which fragments the results.

The parameterised mining tests already cover two cases. In messages with Chinese text, a word between blanks that differs is kept as a word describing what happened, while a word glued to Chinese text is treated as a name. For pairs like "fpdm=<*>" in ASCII messages, the value becomes a wildcard. I can't tell from this alone whether the Chinese-text rule for blank-separated words also catches the right side of a "key=value" token and keeps "clear" or "consider" as a sentence word. The Chinese-text handling probably needs a check that puts pair values ahead of it. If so, the miner code in another file needs that check, so the pair rule wins regardless of the script around it.

I'm adding a MineCase, "PairWordsInChineseMessages", with five background-check lines. Across them, task, result and the day count glued to "用时" all vary. The expected single template is "5\t背调报告已返回 task=<*> result=<*> 用时<*>". It pins down three things: the keys stay literal, both values become wildcards even though "result" repeats "clear" and "consider", and the glued number still becomes a wildcard.